Two Glyphora test cases repeat the same recipe for a headless picture. One checks that one and eight threads draw the same pictures. The other checks that a draw at a yield moves the walks after it. Both build a 700×525 form with solid fill, answer the seed-text dialog, make the ramp palette, draw a given mode and hash the canvas. The copies can drift apart, and a new test would add a third. I want one shared way to get "the picture of this text in this mode", with both tests checking exactly what they check today.

Today `OneThreadAndEightDrawTheSamePictures` passes a lambda to `orbit_test::expect_same_on_one_and_eight_threads`. The lambda builds a `Form1` and sets it to 700×525 with `rt::FillStyle::Solid`. It puts the case text into `dialogs.answers`, calls `ask_seed_text`, `make_ramp_palette` and `draw_pattern_in_mode`, then returns `frame_test::picture_hash` of the canvas. `ADrawAtAYieldMovesTheWalksAfterIt` does the same steps inline. The only difference is that it installs an `rt::doubles::RunAtYield` between making the palette and drawing. Both fixtures derive from `Glyphora`, which already owns `dialogs`. So a protected member on `Glyphora` that takes the text and the mode and returns the hash fits both of them, and each test shrinks to a call.

I prefer a fixture member to a free helper, because it needs the fixture's `dialogs` to script the seed answer. It also follows the existing `Form_Load` helper in the same class. I keep the form local to the helper so every call starts fresh, which the thread comparison depends on.

The yield test needs care. Once the whole recipe sits behind one call, the `RunAtYield` guard has to exist before that call. It will then be active during `ask_seed_text` and `make_ramp_palette` as well, not only during `draw_pattern_in_mode`. If either of those steps yields, the count of 200 would land at a different point, and the extra `rt::rnd()` would move. Probably they don't yield, but I still need to check that. The tests themselves should pin it down. The one-versus-eight comparison must still agree, and `picture(true)` must still differ from `picture(false)` for "text62" mode 11, "orvik drevan" mode 10 and "text589" mode 9. If that inequality breaks, the change in guard scope is the cause.